The "Export folder report" item in the File menu does nothing unless whoever builds the main form supplies a hook for it, and tests have to stub that hook. The main form should own the report export itself: it shows a Save As dialog, writes the report, and reports errors through the form's message boxes.

Today BindCommands routes cmdFileExportFolderReport to Hooks.ExportFolderReport, an externally supplied std::function, the same way it handles the pie exports and the archive restore. So the report's behaviour lives outside the form, and the menu test has to set a dummy lambda just to start. I want a TFolderReportExport object created in CreatePages next to the pages, since it needs the form plus Services.SaveDialog, MessageBoxes and Locale. That means TMainFormServices gains an ISaveFileDialog reference, and the ExportFolderReport hook and its comment wording go away. I keep the other hooks as they are. Moving all of them at once is a larger, separate job.

The action is a lambda that checks ReportExport for null before calling Execute. A command can probably arrive before CreatePages runs or after teardown, and it should then be a silent no-op. The menu-enable test should pass without any ExportFolderReport stub. Tests also need a fake save dialog in the services.